Under Wine, every message to a framework window goes through a window-property lookup to find the object behind the window. Each lookup is a round trip to the window server, about 29 µs. That cost lands on every message. Finding a window's object should be a cheap in-process read. Windows made by another copy of the framework in the same process must still not be mistaken for ours.

Today BindWindow stores the target in a window property whose atom name carries the module's address. WindowTarget reads that property back with GetPropA on every dispatch. That naming is what keeps a second framework copy's windows apart from ours. Under Wine the property read is the hot cost. I can't do what the template windows do and use extra window bytes. The framework binds windows of many classes, including ones it does not register itself, so there is no slot it owns. Instead I'll keep a per-module map from HWND to TObject*, guarded by an SRW lock. Lookups take it shared, bind and unbind take it exclusive. Because the map is this module's own, windows from another copy are told apart as before.

The map must outlive every static object that might unbind during shutdown. So I'll make it a plain heap pointer, created on the first bind and freed in ReleaseWindowBinding. The header comments that describe the property, and the "property's name goes" wording there, need to say "table" instead. A test should check that bind, lookup and unbind round-trip, and that an unknown HWND or a null window yields nullptr.